The test sources do not match the project's configured formatter. One-line struct definitions for table rows, packed initializer lists, and a trailing comment with two spaces before the slashes all differ from what the formatter produces. As a result, any formatting check or format-on-save run rewrites these files and buries real edits in noise. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the real-codec tests, each table-driven test declares a local Row struct on a single line. This happens in the known-vector encoding test, the decode-every-content test and the rejection test. There is also a trailing comment, "reads exactly the content", with two spaces before it. The formatter wants braces on their own lines, one member per line, and a single space before a trailing comment. The other test files have the same problem: integer, length, the partner-tool end-to-end test and the CLI test all pack several rows per line or wrap long expressions differently from the formatter. So this is one repository-wide reformat, not a fix confined to one file.

I am running the formatter over the files rather than hand-editing. That keeps the result exactly what the formatting check expects, and I am not changing the style configuration to fit the existing code. Nothing semantic moves. The row values, octet strings, SCOPED_TRACE names and the sequence of DecodeReal calls on the shared stream stay byte-identical. The one thing to watch is adjacent string literals that concatenate, such as the long hex expectations in the partner and CLI tests. The formatter may rewrap them but must not split or join them in a way that changes their content. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should then report these files as clean.